Server block movements do not tell a client which of its players' key presses the tick has actually carried out. Without that, a client's prediction cannot recognise a lost or late input and correct for it. Each movement message should carry, per client, its own players' counters.

Right now sendSMoveBlocks sends the moved blocks and the active ids and nothing else. A predicting copy of the field has to guess whether a press it made has reached the server. If an input is lost, the copy's place drifts and it cannot count a proper correction. The server already keeps the key counters it has processed. So I am adding a per-client list of optional KeyInput to sendSMoveBlocks, ordered by client id. A client without a player gets no value. Split-screen clients get both players' counters merged into one set of ten.

The codec puts the counters in as a single comma-joined token just before the two ids. Move tokens never contain commas, and older receivers still read the last two tokens as ids and take whole groups of four from the front, so the extra token is simply left over. In this server test I want to pin down a few things. After presses on clients 0 and 1 and a tick, the recorded keysDone list has four entries. Client 0's entry shows the press of its second local player. Client 1's entry shows its single press. Client 3, which has no player, gets an empty list. The recording double, the benchmark stub and the predictor's processMovements all need the new argument.